Local folder listings show a symbolic link to a folder, such as "/bin" on a merged /usr, as a plain link entry, so it cannot be entered the way it can on servers. It should list as an enterable folder. It must still be marked as a link, so that recursive rename or delete never walks into what it points at.

Today KV_FileFind examines each entry with lstat, so a link to a folder has no folder bit and lists as a non-folder entry. I want to keep lstat for everything else, including links to files and dangling links, which should stay listed as themselves. For a link, I call stat on the target. Only when the target is a folder do I take the target's time and rights and set a new dir_link flag in FindRecord. get() then adds KV_FD_INVALID on top of KV_FD_DIR, matching how the servers' listings flag links.

Just following every link would be simpler, but then tree walks would descend into and empty folders that are not their own. So the transfer code needs its own test for "a folder we walk into": is_dir and valid_file. That test belongs in ren/rm recursion, in keep_src and in KV_PathDefDir, so that the link is renamed or removed as a link. Tests should cover a folder link, a file link and a dangling link, with their exact flags.